The delivery service source does not match the formatting used in the rest of the project. Its includes are grouped and ordered differently, one short helper is spread over several lines, and one statement is wrapped although it fits on one line. Bring it in line with the project's formatter, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

The file works, but it was laid out by hand. The standard headers sit in their own group ahead of the Qt headers. The settings repository include comes before the program settings include, so the project includes are out of alphabetical order. `isTlsFailure` takes three lines for a single return. The `latestDuePeriod` call in `_checkSchedule` is split across two lines, though it fits within the column limit the formatter probably uses. Other sources in the project are being reformatted the same way: switch cases indented, long parameter lists rewrapped, includes regrouped. So the goal is simply to run the formatter over this file too and accept its output. Hand-editing toward some other style would only be undone by the next format run.

The result should put the Qt and standard headers in one sorted block, with the Qt headers first because uppercase sorts ahead of lowercase. It should sort the project includes alphabetically, collapse `isTlsFailure` to one line and join the wrapped `period` declaration. No logic, condition or string may change. The `busy_` early return, the `report_email_enabled` check and the `report_email_last_period` comparison must stay exactly as they are. No new test is needed. The existing delivery and schedule tests should still pass unchanged, and a formatter check over this file should then report nothing left to fix.